When a networked car is rescued to the place the game's own rescue uses for its lap and checkpoints, the log says only "the car of X is rescued". Nobody can tell this apart from an ordinary rescue where the car stands. The log should say when the car was put at that lap-based spot, so rescues that move cars a long way can be understood.

In ProgramNetHooks::OnRescue, a taken rescue logs the bare line "Network : the car of %s is rescued". The referee can now accept a rescue claim at the game's own placement for the car as the race counts it. Before its first lap that is near the line's end; with a checkpoint missed, it is back at that checkpoint; standing before the last checkpoint, it is at the start line. Such a claim credits nothing. CarReferee exposes this through RescuedAtSpot(). Without it in the log, a car jumping far away looks like a normal rescue, or like a referee bug.

I'll append a suffix to the existing message when r.RescuedAtSpot() is true, and an empty string otherwise. That way the message stays one line and the plain case reads exactly as before. I'm not adding a separate log call, so the existing message is kept. `r` is already fetched before the branch, so no extra lookup is needed. A test should check that a rescue taken at the spot logs the suffix, and that an ordinary taken rescue does not.